The JPEG decode benchmark has two gaps. It does not measure what happens with a small file whose header claims an enormous picture. Such a file should be refused from its header, quickly, before anything of the claimed size is allocated. If it is not refused, the run should fail loudly. The benchmark also does not set up memory the way the real programs do. The programs reuse freed picture-sized bitmaps, while the benchmark pays for fresh pages on every decode. Its timings and ratios should reflect what users actually experience.

The benchmark builds a 4000 x 3000 JPEG in memory and times several decodes: full size, quarter scale, 8-bit palette, and a sideways copy with Exif orientation 6. It also times turning the decoded bitmap upright for each orientation. It prints ratios against the full decode at the end. Nothing in it covers a hostile or corrupt header. Nothing tells the allocator to behave as it does in the programs, so each decode of a 36-megabyte bitmap probably faults its pages in anew. That cost the programs do not pay, and it skews both the times and the ratios.

For the refusal case I want a tiny, valid file with only its frame size changed. I encode a 16 x 16 filled bitmap at low quality and find the baseline frame marker FF C0. Five bytes in, past the marker, the length and the precision byte, I overwrite height and width with 3E 80 each, which is 16000. I build the file once, next to the other pictures, before timing starts. Two things need a check. The marker search assumes the encoder writes a baseline frame. It also assumes no earlier FF C0 pair turns up inside a low-quality quantisation table. If it does, the patch lands in the wrong place and the benchmark measures something else.

The loop calls ReadJpeg and then DecodeNow. It expects a core::Error. If the call returns normally, SkipWithError marks the benchmark as failed with a message saying the file was not refused. I catch only core::Error on purpose. A std::bad_alloc or any other exception should escape and stop the run, because that would mean the decoder tried to allocate the claimed size. The refusal should take microseconds, so this benchmark reports in kMicrosecond. The others stay in milliseconds. Whether the decoder really refuses before allocating depends on its size limit, which I still need to confirm. This benchmark exists to catch a regression there.

For memory, I call core::KeepLargeAllocations() right after benchmark::Initialize and before the pictures are made. That way every timed iteration runs under the same allocator behaviour as the programs. I do not add a benchmark that leaves it off. The point is to measure what users see, not the allocator. The call probably changes the absolute numbers for all the decodes and turns. That matters because the decoder now writes rows straight into the upright bitmap through UprightRows instead of turning the picture afterwards.

The sideways benchmarks keep their names and arguments. What they measure now includes placing the rows upright during the decode, and the header comment still describes them correctly as decoding the picture upright. I extend the header comment to mention the refused file. I register the new benchmark after the sideways decodes and before the upright turns. It then sits with the other decode cases in the printed times.

The benchmark itself is the test of the refusal: it must end in the error, not in a skip message or a crash. The correctness of placing rows as they come belongs in the orientation tests, which compare the result against the pixel-by-pixel reference. Those tests cover several formats, sizes that span more than one band of rows, and a short last band. The benchmark does not need to repeat those checks.